Tests that need a playable game folder have to build from strings and then write the result out as a separate step, checking two kinds of failure. I want one call that builds a game straight into a folder. It should report a failed write as a build error, so tests stay short and cannot quietly skip the write check.

Right now a test calls build_game and checks the BuildResult. Then it calls write_game with a std::string out-parameter for the error and has to check its bool return on its own. The header comment even shows write_game being called without that error argument, which matches no declared overload. In practice the write failure is easy to forget. I'll add a helper alongside write_game that runs build_game. If the build is ok, it writes the game to `out`. If the write fails, it appends an error to r.errors (with out.string(), 0 and the write_game message) and resets r.game, so ok() turns false. There is then one result to assert on. Folding this into build_game itself would push filesystem side effects into a pure build, so a separate function is better.

When the build fails, nothing is written and the build errors come back unchanged. The helper passes no resources_from, so it always takes write_game's default. That is probably fine for tests but worth noting. I'll update the header example to use the new call. Tests should pin three things: a good script yields a folder the runtime can play, a compile error skips the write, and an unwritable target (for example a non-empty folder that is not a qsbin one) gives !ok() with an error naming the path.